Every collection in the cost-model layer (concepts, machine hourly costs, estimate lines, per-line estimates and others) repeats the same code. Each has its own row-by-row load loop with progress reporting, its own `Count` that takes an error string, its own add-with-"k"-key method, and its own try/catch that records the failure. These copies have started to drift. I want one shared implementation of load, add, count and error capture for all of them, so a fix lands once and every collection loads, keys, reports progress and records errors the same way.

Today `Conceptos::Carga` gets the recordset and reserves `items_` for `RecordCount()` rows. It then loops `i` from 1 to that total. On each pass it builds a `Concepto` from the current row, passes it to `AddByObject` (which stores it under "k" plus `Des.Clave`), moves to the next row and calls `CedeAlHost("Conceptos", i, total)`. `Count(sErrores)` and `AddByObject` each wrap a single call to `items_` in their own try/catch. `ExplotaConceptos` and `FilasAnalisis` reach into `items_` directly. The machine-cost, estimate-line and per-line-estimate collections carry near-identical copies of all of this, with only the row-to-object code differing.

The cause is simply that nothing is shared. The sensible cut is at the row. Each collection supplies a reader that turns the current row into a new object, plus a step that advances the recordset and says whether to keep going. A shared loader (`CargaFilas`) owns the counter, the adding, the "k" keying and the progress call. A shared `Protege` replaces the hand-written try/catch and records the class and method name the way `AnotaExcepcion` does now. I prefer callbacks over a virtual "read row" method because several loaders, such as the per-line estimates, hold local state in the loop, like a reader positioned by index. Lambdas capture that without new members. The reader takes the row index for that case, and `Conceptos` ignores it. Access to the owner also becomes an accessor call, `Programa()`, `Count()` and `Item()`, rather than a raw member or `items_`.

There are edge cases to keep. An empty or missing recordset must still return before anything is read. `Conceptos::Carga` passes its existing outer `i` to the loader and keeps its own catch around the whole load. Per-collection progress labels ("Conceptos", "Costos horarios", "Estimación " plus the key) must pass through unchanged. The explicit `Reserva` call goes away here, so I need to check whether the shared loader reserves from the count it is given, or whether that is an acceptable loss. `ExplotaConceptos` keeps its own `CedeAlHost` inside its loop, since it does not load rows.

Other code has to follow. `Count` loses its error-string parameter, so every caller of `Count(sErrores)` across these collections must change. Lookups elsewhere still build "k" plus a code, as `CostosHorarios` does through `Programa()->Conceptos->Item(clave)`. That means the shared adder must use exactly the same key prefix, or those lookups quietly return null. The header needs the per-class `Count` and `AddByObject` declarations dropped and the base wired in.

A test should load a small CONCEPTO table and confirm three things: the item count equals the row count, the order follows TIPO then CONCEPTO, and each item is found by "k" plus its clave. It should confirm that `Tipo` falls back to `Material` when the column is null. It should confirm that a failure inside a row read is recorded in `sErrores` under "Conceptos" and does not escape. It should also confirm that an empty table leaves the collection empty without error.